Landscape jobs sent through the system spooler print upside down. The pages we hand over are already rotated, and the spooler's filter turns them again. Landscape documents should come out the right way up, and portrait and duplex-free behaviour should stay as it is.

Right now spoolerJobOptions always builds "media" with the page size key and "sides" with "one-sided", then appends the extra options. When the page layout's orientation is QPageLayout::Landscape, it also adds a "landscape" option with an empty value. The output file already has its pages turned. The spooler's filter sees the "landscape" option on a page that also carries its turned size, so it rotates that page a second time and the print comes out upside down. The fix is to stop sending the "landscape" option at all. I am not trying to un-rotate the pages before spooling, because the rendered file is right as it is. I will leave a comment explaining why the option is missing, so nobody adds it back. The function's result is now just the fixed option list plus the extra options.

Callers that pass "landscape" through the extra list would bring the problem back. They probably don't, but I want to check. The layout variable is still used for the media key. A test should check that a printer set to landscape gives options with no "landscape" entry. The media and sides values and the order of the extra options should be the same for both orientations.